Lane-suffixed control names (like "edtNext" plus A or B) are built by several ad-hoc helpers across the entry and results code, such as a free `laneControl` and a local `n()` in the run saver. These should come from one shared place, so the naming rule is defined once and every caller stays consistent.

Right now QueuedNumbers builds the "edtNext" control name for a lane through `laneControl`, both when showing the queued number, when storing it, and when moving focus to the other lane. CategoryPicker, DriverEntry, BracketRounds and RunSaver each do the same for their own controls, and RunSaver even keeps a private `n(name, lane)` in its anonymous namespace. Where `laneControl` is declared still needs a look, but the rule it encodes (name plus lane letter) is probably duplicated at least by `n()`. I'll route all of these through a single `Controls::lane` in a race-level console controls header, instead of promoting `laneControl` in place, because RunSaver isn't entry code and shouldn't depend on entry headers.

In this file the change is mechanical: include the new header, swap the three call sites, and sort the includes. Behaviour must not change. `otherLane(lane)` still picks the focus target, and `index()` still maps 'B' to 1 and everything else to 0. A test should assert that `Controls::lane("edtNext", 'A')` yields "edtNextA" and 'B' yields "edtNextB", and that storing lane A moves focus to edtNextB.